The project's C++ code is spread over several unrelated top-level namespaces: zebhost, zebbench, zebide and ide::qt. That makes cross-references noisy and inconsistent. The host observer, bench helpers and Qt main window should all live under one project namespace, zeb, and refer to core types through it.

Right now HostObserver lives in namespace zebhost and derives from zebide::IdeObserver, taking a zebide::Fault in OnFault. The bench helpers sit in zebbench, and the Qt MainWindow is in ide::qt while naming zebide::Ide, Document, EditView and TextChange. The core types are probably moving to zeb. Every consumer then has to follow, or it won't compile.

For this file the job is mechanical. I rename the opening and closing namespace to zeb and qualify Fault as zeb::Fault. The header has to change in step, or the definitions won't match their declarations. I fold the host and the Qt window straight into zeb rather than nesting them, but give the bench code zeb::bench so its loose helpers like Source and TempFile don't crowd the shared namespace. The anonymous-namespace Put helper stays file-local.

Output behaviour doesn't change. The fault line format and the "zeb-host: " prefix stay as they are. The main thing to check is that a full build links, with no leftover zebide or zebhost references in call sites such as the host's main or the tests.